The clear-value size for depth and color clears is a bare 16 repeated across the gfx command code. It appears in the command record buffers, in the record-time refusal check, in the execute-time copy bound, and in the header comment. The render state's clear-value arrays in the raster header use the same number. Nothing ties these together, so if the maximum element size ever changes, one copy can silently disagree with the others. That would truncate clears or copy past a buffer. I want every place that sizes or bounds a clear value to come from one shared limit, with behaviour unchanged.

Today ClearDepthCommand and ClearColorCommand each carry a uint8_t value[16]. RecordClearDepth and RecordClearColor refuse byteCount > 16 and log a failure. ExecuteClearDepth and ExecuteClearColor copy min(byteCount, 16) bytes into s->depthClearValue or s->colorClearValue[slot]. Those destination arrays are declared with their own 16 in RenderState. The whole path is correct only because four independent literals happen to agree. The same kind of duplication runs through the rest of the work: tile size, record floats, arena offsets, and ring sizes are being pulled out of the headers into shared limit headers. The raster header now includes raster/raster_limits.h and the gfx header includes gfx/gfx_limits.h. So the natural fix here is to use the shared kMaxElementBytes constant everywhere the clear value is sized or clamped.

I am not deriving the bound from sizeof on the command's value field. That would tie the record check to the command layout, but the RenderState arrays in the raster header would still need their own size. A single named limit that both the command structs and RenderState use makes them the same by construction. The execute-time clamp stays as defence even though the record step already refuses oversized counts. It now clamps to the same constant, so a stale record can never overrun the state array. Changing the array sizes shifts the command layouts only if the constant differs from 16, and the ring's inline-offset arithmetic probably doesn't depend on these records. That still deserves a look.

Tests should pin that a clear with byteCount equal to kMaxElementBytes is accepted and its bytes land in the state. One byte more must be refused with return 1 and the log message. A short count should copy only that many bytes. The header comment on RecordClearDepth should name the constant rather than the number.